Two places describe a 32-bit top-down bitmap by filling in a BITMAPINFO field by field: the colour-pixel reader, and the test for masks whose width is not a multiple of 16. The copies can drift apart. One shared description is wanted, so that code and tests agree on the layout.

Today ReadColorPixels builds its BITMAPINFO inline: it value-initialises the struct, then sets the header size, the width, a negative height so rows run top to bottom, one plane, 32 bits per pixel and BI_RGB. The test AMaskOfAWidthThatIsNotAMultipleOf16IsReadRowByRow repeats almost all of this to build its 24 x 24 colour DIB section. It leaves out BI_RGB, which only works because BI_RGB is zero and the struct starts zeroed. That is the kind of quiet difference duplication invites. I am adding a free function next to PremultipliedBitmap that returns the filled header for a width and height. Returning the struct by value is simpler than a class or an out-parameter, and the test can bind it to a const, since CreateDIBSection takes a const pointer.

ReadColorPixels has to keep a non-const copy, because GetDIBits takes a non-const pointer. The helper's definition needs to set BI_RGB so that reading stays as it is now. The existing mask test, still building its 24 x 24 icon through the helper, is what pins the top-down, 4-byte-padded behaviour.